When a settings file such as the system report state or the diagnostics configuration is locked by another thread, a request that needs it blocks the worker. That happens for GET of a system, GET of its Report, and POST of its Diagnostics. While the worker is blocked, it answers nothing else, not even the API root. We want these requests to wait for the busy file without stalling the worker, so other requests keep being served. Once the lock is released, the waiting request should get exactly the answer it would have had from a free file.

Today the handlers call report_'s synchronous helpers inline inside coroutines. getSystemInfo calls _getSystemReport and _getDiagMgt with *system, getReport calls _getSystemReport, and postDiagnostics calls _actDiagMgt with the parsed request. These helpers go through the settings file's lock. If another holder has that lock, the coroutine is blocked on the io_context thread, and every other request queued on that worker waits too. The cause is a blocking wait inside a coroutine, not the file access itself.

I'll switch these call sites to awaitable variants: _getSystemReportAsync, _getDiagMgtAsync and _actDiagMgtAsync. They should retry the lock on a timer and give way between attempts. The shared_ptr to the resource is passed rather than a dereference, because the coroutine may suspend and the resource has to stay alive across that. The parsed diagnostics request is moved in for the same reason. I'm not spinning the work onto a thread pool, since that would only move the blocking elsewhere. The timer-based wait matches what SystemProfile now does with setValAsync for CpuGovernor and TuningProfile. Those functions and their timer behaviour still need writing or checking in the report class. postReport's file body is unchanged apart from a clarifying comment about sending from the descriptor that passed the checks.

The test must hold the lock from a second thread for each file and path pair: sysreport.json for Report and for the system GET, and config.json for the system GET and for the Diagnostics POST. While the lock is held, it must show that a root GET on the same io_context returns 200 and that the waiting request has not answered yet. After the lock is released, the waiting request must return 200 with the same body as a request made against a free file.